When board-level lines and arcs are sorted into the board's lists, the layer-to-list mapping sits in one helper and the actual append in a separate private method of the scanner. This makes it harder than needed to see which layers are kept and which are quietly dropped. I want one self-contained routine that takes a graphic and files it under the right list, whose comment says plainly which graphics are dropped (courtyards, user layers and the rest). Line and arc scanning should both use it. What ends up on the board must not change.

Today `board_graphic_list` maps a layer name to a pointer into `Board`. Only the exact names Edge.Cuts, F.SilkS, B.SilkS, F.Fab and B.Fab give a list, and anything else gives null. `BoardItemScan::route` wraps it: it asks for the list using `board_`, and if the pointer is non-null it moves the `GfxPath` in. The line and arc scans both go through `route`. The logic is correct, but it is split in two. The helper hands out a nullable pointer that any future caller has to check, and the member wrapper exists only to close over `board_`.

I'll fold both into a single free function that takes the layer, the path and the board, picks the list, and appends only when it finds one. The null check then lives in exactly one place. I prefer this to keeping the pointer-returning helper and just deleting the member. That option would leave an API whose every use needs its own null guard. It would also keep the "what gets dropped" rule away from where the append happens. Passing the board explicitly also frees the routine from the scanner class. Before deleting `board_graphic_list` I still need to search the file for other callers; I expect none, but I haven't confirmed it.

The behaviour has to stay identical. Matching stays exact and case-sensitive. A graphic with no layer at all gets an empty view from `layer_of`, which matches nothing and is dropped, as before. Courtyard and user layers are dropped too. The width still falls back to `kGraphicWidth` through `graphic_width`, and insertion order within each list is unchanged. Tests should pin down that a line and an arc on each of the five layers end up in edge, silk_front, silk_back, fab_front and fab_back respectively. They should also check that a courtyard, a user-layer graphic and one with no layer leave every list empty, and that a missing width still gives the default.